When a record file holds an unknown log choice or event kind, the error message quotes the whole field. A damaged file can make that field huge, so the message becomes unreadable. Quoted file fields should be shortened, without cutting a character in half.

Right now LogChoiceOf and EventOf pass the bad value to runtime::Printable with no other argument. Printable escapes control characters and bytes that are not UTF-8, but it keeps the full length. A string field in a record can be any size, so one bad "logs" or "event" value is copied whole into the FormatError. The same problem shows up wherever other readers quote a file's field: duplicate keys, unknown fields, course rows and the state's format. I want all of them to share one length limit, so each call passes the shared kQuotedField cap instead of its own number.

Command-line values keep the unlimited form, because the user typed them and can see them. The cut has to fall on a character boundary and end with "...". A value at or under the limit must come through unchanged. A test should feed a very long event kind and check that the message is bounded, and should include a multi-byte character that lands right at the limit.